Every picture is cleared to black when it is sized, even when every pixel is about to be overwritten, such as a device bitmap whose initial rows cover it fully. On frame-rate paths this clearing is wasted work. Pictures that will be fully written should skip the clear; every other picture must still start black.

Today `Picture::pixels` is a plain `std::vector<uint32_t>`, and `AllocatePicture` calls `assign(count, 0)`. Even a bare `resize` would value-initialize, so dropping the `assign` is not enough. The default allocator itself forces zeroing. I'll switch the vector to an allocator that leaves new elements unfilled. I'll also give `AllocatePicture` a `filled` parameter that defaults to true, so existing callers keep black pictures and only a caller that opts out gets a plain `resize`. The header comment on `pixels` has to state that contract. Movable memory blocks have the same cost: `Resize` memsets growth even without GMEM_ZEROINIT. They should use the same allocator and clear only the gained bytes when asked.

In `CreateDIBitmap` the DIB now has to be parsed before allocation, so I know whether it covers the picture. Covered means CBM_INIT with `format.width >= shape.width` and `format.height >= shape.height`. I still need to confirm that the row loop writes every row of the picture for both row orders. Tests should check three things. A CBM_INIT bitmap smaller than its shape stays black outside the drawn rows. A covered one matches its source. GlobalReAlloc growth with GMEM_ZEROINIT zeros the new bytes and keeps the old ones.